The engine passes off a bad reply as a good one. A reply with response code 5 (too few data bytes) or 6 (device-specific error) that carries no data is accepted as OK. The caller's record is then filled with zeros as if they were real values. A reply with the communication-error bit set, meaning the device received our request garbled, is also accepted instead of being treated as a failed frame.

What is wanted instead: a reply that lacks the data its command defines should be a size error that leaves the record untouched. A garbled-request reply should be sent again. The tests need to pin this down.

The engine test suite builds its HART identity replies with `identityReply`, which always appends the 16 identity bytes. So the cases for response codes 5 and 6 only ever test replies that do carry their data. Those cases, and one with response byte 0x82, sit in `ErrorPathsByReply` as "accepted" with FRERR_OK. A companion test for FAST mode, `ShortReplyLeavesZerosNotItsChecksumInTheRecord`, shows the current rule: a short reply zero-fills the record, and the status byte is left for the caller to judge. That zero-filling is the problem. A caller can't tell zeros the device never sent from real readings.

The engine side now decides how many data bytes a command needs. A reply that falls short becomes FRERR_SIZE, and nothing is copied into the record. I don't want to resend it. The frame arrived whole with a good checksum, so a second send would most likely get the same answer. The expectations are therefore one attempt and one error. A reply with code 5 or 6 that does bring its data stays accepted, as before. Only the dataless form changes. In the test table I keep both forms side by side so the boundary is visible.

Bit 7 of the response byte is different. It means the transmitter saw our request damaged, so this is a transport failure and should go through the normal retry path. I switch the case from 0x82 to 0x88. With no good reply ever coming, I expect FRERR_NOFRAME after three sends and three errors, the same as the "garbage every time" row. That matches the numbers in that row, though I should confirm what those two table fields count.

To express the dataless replies, `identityReply` gets a `withData` flag. When it is false, the byte count becomes 2 (just the response and status bytes) and the identity block is left off. The existing callers keep the default, so nothing else in the file moves.

I want two focused tests beyond the table. The first sends a garbled-request reply once, then a good identity reply, and checks four things: FRERR_OK after two sends, the factory ID 0x26 coming from the second reply, an ANALISYS line reporting "[CHK ERR]", and a "Retry:1/5" log line. This proves the retry really recovers rather than just counting failures. The second covers a parameter read: command 131 answered with code 5 and no data. I pre-fill the record with 0x55 and check that `dim` stays 0x55. I also check RxCount 0, ErrorCount 1, an ERR line naming 0 of 11 data bytes with the response-code text, and that the engine ends idle. The FAST test gets the same treatment, renamed to say the record is left untouched.

One unrelated expectation also moves. The transmit watchdog's slack is now defined relative to the port's own drain grace plus 500 ms, so the port reports first. That pushes the "output never drains" case past its old 2500 ms bound, and I raise the bound to 3200. I should check that this still comfortably covers the real slack plus line time without hiding a hang.